Error messages that come from the core library, such as dictionary read failures while loading a chord type, reach the user untranslated. Other UI strings are being made translatable. Core-originated notices should go through the same translation path so a localized build shows them in the user's language.

Right now, when `ReadChordType` throws a `DictionaryError` in `ShowIntervals::loadSelectedType`, I pass `error.what()` through `QString::fromStdString` directly to `dialogs_.notice`. The raw English text from the core layer lands in the dialog and no translator can ever see it. The same pattern appears in the chord search panel, the user chord types code and the scales page. Those places are moving to a shared helper in `gui/common/CoreText.h`, `coreText`, so this file should use it too and the handling stays uniform.

A `tr()` call here is not enough, because `tr` only works on literal strings that the extraction tool can find. Text built at runtime by the core needs a lookup that maps known core messages to translations. One central helper keeps that mapping in one place instead of spread across call sites. The control flow stays as it is: notice, then return `Loaded::Failed`. A test should check that a dictionary failure still brings up a single notice holding the error text, and that loading fails.